The AL stack now runs on a timer and is driven by tests on a manual clock, but this header does not say where the local AL MACs come from. Callers also cannot get the device's own MAC or change the Topology Discovery interval. Tests cannot see pending retries or fire due ones without waiting real seconds. These need to be exposed and documented.

Today the header declares the retry registration and three AL MAC getters under the bare comment "Local AL MAC addresses". It does not say that they come from map_stack.json and are zero before that file is read. It also does not say that the HKT MAC is the controller's, which is what vendor messages leave from. I will spell that out. I will also declare a getter for the device MAC, which is the first interface's and zero before start. Next comes a discovery-interval setter that accepts 1 to 3600 seconds and returns 0. For 0 or anything over 3600 it returns -1 and keeps the previous value.

For retries, the tests set ozr_clock to manual. Sleeping in real time would make them slow and flaky, so I want two things exposed. One reports the count of pending entries. The other runs whatever is due at get_current_time_ms(). The stack's one-second timer probably calls that same entry point, so tests and production take one path. The retry and stack sources must implement these. Tests should pin that the interval bounds reject out-of-range values without changing the current interval. They should also check that run-due fires only entries whose time has come and that the pending count drops once an entry finishes.